The UI test sources don't follow the project's formatting conventions. Each test should include the header of the form it covers first, in its own block above the Qt includes. Includes and using-declarations are out of alphabetical order in places, and several statements run past the column limit. The tests should be reformatted to the house style without changing what they check, so formatting checks pass and later diffs stay clean.

In this test, the header for the progress form under test, "ui/tprubehform.hpp", sits among the project includes after the Qt headers. The usual convention puts a file's primary header first, in a block of its own. Here the primary header is the form being tested, so I'll move it to the top, followed by a blank line. "uncut.hpp" stays in the later block. Three statements are also too long: the boolean chain in ShowsWhole, the QVERIFY2 that reports cut texts, and the QVERIFY2 that reports how far the form is from the main window's centre. I'll wrap each at the column limit, with continuations aligned under the opening argument or operand.

This is purely a layout change. The conditions, message texts and the tolerance of 2 on the Manhattan offset remain as they are. Moving the include is the only step with any risk, because the form header now has to compile without anything included before it. That is probably true already, but the build will confirm it.

The same formatting pass applies to the sibling form tests. In the help-form, map-extend and new-map tests, the form header moves to the top. The Qt includes are reordered, for example QToolButton moves after QTimer. The using-declarations get sorted, so Child comes before MakeSparseFile, and ReadBytes moves after Q. Long comparisons, the map-line list and PressCreate's one-line body are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.